Many places in the codebase test whether a byte is a UTF-8 continuation byte by hand, or walk back from a byte to the start of its character with their own loops. These copies drift apart and are easy to get wrong. The shared UTF-8 helpers should offer these operations once so that every caller reuses them.

The shared UTF-8 header already has `is_utf8_lead`, `utf8_char_count` and a prefix-length helper. Even so, callers repeat `(byte & 0xC0) == 0x80` and keep local `lead_byte` and `char_count` copies. At least three places walk back over continuation bytes to the lead byte of the last character: `last_char`, `TextInputState::pop`, and `break_bytes`, which is written slightly differently with `start - 1`. I'll add `utf8_char_start(s, at)`, which moves back while the byte is not a lead and stops at 0, requiring `at < s.size()`. I'll also add `is_utf8_boundary(s, at)`, which is true at the end and at any lead byte and false past the end. Both are constexpr and built on `is_utf8_lead`, so there is only one definition of "lead".

Next I switch the callers over and delete the local copies. `break_bytes` needs care. The old form computed `size - (start-1)`, and `size - utf8_char_start(size-1)` must give the same result, including for a one-byte line. Tests should check that `utf8_char_start` stops at 0 on a stray continuation byte and returns the lead for 2–4 byte sequences. For `is_utf8_boundary` they should check the values at `size`, at `size+1`, and in the middle of a sequence.